In the GAEB import page, a file name typed into the name field is treated differently from one picked with Browse. Typing "something.d83" leaves the file-type radio buttons where they were and shows no header data (contractor, project, phase). If the user types a name and presses Return, OK checks the name without either step. Switching the type button also wipes a name whose file doesn't exist, and it rewrites the extension in upper case.

A typed name should behave like a chosen one. Its extension should pick the type, its header should be previewed, and the name should stay as the user wrote it, including its case. If no such file exists, OK should report that, rather than the name silently disappearing.

The D84 target field should also show a caption naming the currently selected bidder, when there is one.

Today the page window only reacts to the radio buttons and to Browse. Nothing listens to the name edit itself, so a typed path never reaches the import dialog's preview logic. When the type changes, ApplyFileType strips whatever extension the name has and appends DefaultExt. That forces the case and turns any non-GAEB extension into a GAEB one. ShowPreview clears FilePath whenever the file is missing, which is why the name vanishes after a click on D83. In CheckParams, UpdateData(TRUE) copies the raw text but never infers the type.

I'll add a kill-focus handler on IDC_EX_FILENAME. It pulls the data in, hands FilePath to a new TakeFileName on the import dialog, and pushes the data back out. TakeFileName maps the extension to 0/1/2 case-insensitively. If the extension names a different, allowed type, with D84 only when D84Enabled, it sets Choice and runs ApplyFileType; otherwise it just previews. CheckParams needs the same step, because Return triggers OK before focus leaves the field. There I also trim the path first. To avoid re-reading a header when nothing changed, I'll remember the last previewed path and return early if both it and FilePath already match.

ApplyFileType should change only the extension's last letter, and only when the extension is another GAEB type, so ".d83" becomes ".d84" in its own case. ShowPreview keeps the name even when the file is missing, so OK's own check can complain. The D84 caption is built in OnInitPage and applied in DoDataExchange only when it's non-empty.

The existing test, which expects an empty name after clicking D83, changes to expect the "3" variant. A new test should type a lower-case .d83 name and send EN_KILLFOCUS. It should then check that D83 is checked, the header text is filled, and the text is unchanged. A D83 click must leave the name as is, and a D84 click must change only the last letter, to "4".